When several movies are combined into one video, their soundtrack is mixed alongside the redraw of the frames. If the mix takes longer than the redraw, the job sits waiting with no explanation on the progress bar, so it looks stalled. After a short wait, the bar should say that the output video's sound is still being prepared. The encode should still wait for that sound and use it.

Today `takeVideoSounds` calls `pending->mix->take()`, and `SideTask::take` loops on `m_thread->wait(10)`, yielding to the event loop between polls until the side thread finishes. During that loop nothing updates the progress bar, so whatever caption it last had stays up. I'll give `take` an optional `std::function<void()>` that runs on every poll. The default is empty, so other callers keep their present behaviour. In `takeVideoSounds` I start a `QElapsedTimer`. Once it reaches a quiet threshold of 3000 ms, I set the bar's caption to `SoundtrackCaption("output video")`. A short wait then causes no flicker.

I only call `setCaption` when `bar.caption()` differs from the target, which keeps us from resetting it every 10 ms. I'm assuming `ProgressSink` exposes `caption()` and `setCaption`, but that still needs a check. Handling this inside the poll loop is better than a separate timer because it needs no extra object and runs only while we are actually blocked. For the test, two combined movies with a fake sound tool that takes 3.5 seconds should produce "Processing: output video sound" among the captions. There should also be exactly one encode with two `-i` inputs, frames plus mixed sound, and no details.